Today the measured-load fit can only be had as finished JSON text spliced into a whole design document. A caller that assembles its own result tree has to parse and re-dump strings to reach it. The fit's "measuredLoad" object should be available as a JSON tree, with the existing text output unchanged.

Right now WithFitJson does two jobs. It builds the measured object, which holds the file and its points, the interpolation, the fits from FitsJson and the chosen fit. It then parses `designJson`, stores that object under "measuredLoad", and dumps the document with a two-space indent, the replace error handler and a trailing newline. The session code that builds result trees from an Outcome needs only the object, the same way it needs the candidates, tuned and element parts. So I'll move the building into a function that returns a Json.

WithFitJson then becomes a thin wrapper: it parses the document and puts MeasuredLoadJson's result under "measuredLoad". Its output should stay byte for byte the same. The header needs the Json type, so it now includes the json_number header. A test should check that the text from WithFitJson matches the text from before. It should also check that MeasuredLoadJson, when embedded, gives exactly the same "measuredLoad" object.